When a cutechess-cli command line is translated, the engines get no start wait of their own, so they fall back to the default of the fastchess-style entries. cutechess-cli gives every engine 35 seconds for its protocol to start, and that includes engines set up through -each. The translated tournament should use the same wait. Otherwise an engine that is slow to start but works under cutechess fails here.

In the translation's finish step, an engine's start_timeout is set only when the line itself carries an engine wait. If it does not, the field stays empty for both dialects, and the entry default applies later. That default is 10 s according to the comment I'm writing. That behaviour is correct for fastchess, whose existing no_engine_wait case expects no value. It is wrong for cutechess, which waits 35 s. So for the Cutechess dialect I default translation.engine_wait to 35000 ms when the line gave none, and let the existing loop copy it onto every engine. I do this after build_engines, so engines built from -each are covered too. An explicit wait on the line still wins because I use value_or. Filling the default in the dialect-aware translation keeps the general entry default unchanged. Changing that default would be the wrong fix.

Tests need updating. The cutechess full-line case now expects start_timeout 35000 on its engine. A new case should check that with -each both engines get 35000. The fastchess case should still expect no value. The name probe in notice_engine_names should also honour the entry's start_timeout, falling back to EntryDefaults::kStartTimeoutMs.